The IPC server's request handling can be pushed around by an unfriendly or broken local peer. A line that repeats a key in different letter case can make the reader count entries from one member and read them from another, which once read past the end. Connections are unbounded, silent or half-finished ones stay open forever, and overlong lines are collected whole. I want a consistent rule for case-variant keys, a cap on simultaneous connections with a clear refusal, idle connections dropped, and overlong lines refused early, so the daemon stays up and responsive under bad input.

Today the request reader parses the whole line into a Json document and uses `findMember` on it for `candidates`, `probe` and their fields. `readCandidates`, however, also takes a list of raw members, and that is where the trouble is. The candidate count can come from one member while the configurations are read from a case variant of the same key, so the two can disagree. A line like `"candidates":[],"Candidates":[{},{},{}],"candidates":[]` then indexes past the end. Building a full document of the line also costs more than reading it once, and that is probably what makes a line with a huge number of keys slow.

I want a single rule: each member is looked up once, the last of the keys that differ only in case wins, and everything read for that field comes from that one raw text. That means rewriting the readers (`readRawStrings`, `readRawProbe` and the candidate reader) to work on raw member texts split with `splitObject` and `splitArray`, and to report type mismatches in the same "json: cannot unmarshal … into field" form. I prefer this to patching `readCandidates` so both sides use `findMember`. The raw texts are already needed to hand configurations over verbatim, so reading everything from them removes the second source of truth rather than just keeping two sources in step. The tests should check `id` and `method` too, where `"id":1,"ID":2,"id":3` gives id 3. In a start request, a nested `Config` or `CONFIG` should resolve the same way, and so should the probe's `timeout_ms`. The `PROBE` variant that comes before `probe` must be ignored, which leaves `urls` empty.

The server side needs limits, gathered in a `ServerLimits` that tests can shrink. The first is a maximum connection count. A peer over the limit gets `{"id":0,"ok":false,"error":"too many connections"}` and is then closed, instead of being left waiting or silently dropped. Connections within the limit must keep being served. When one closes, its place has to go to a later caller, but the server may notice the close a little late, so the test retries the next connection in a loop instead of expecting the slot to be free at once.

The second limit is an idle time-out. "Idle" has to cover more than silence. A connection that sent half a line counts, and so does one that trickles a space every 50 ms but never ends a line. A peer that writes many requests and never reads the answers also counts, since the server would otherwise block forever writing to it. The time-out must not count time the server itself spends working. A `start` held by the engine well past the time-out must still be answered, and the connection then gets a full time-out again before it can be closed. To check closure without hanging, I'll add a small helper that polls the socket with a deadline and skips any data, reporting whether the server ended the connection.

The third limit is a maximum line length. The read buffer shrinks from 1 MiB to 64 KiB, and a line is collected across reads only up to the limit. A line of exactly the limit is served. One byte more gets "bad request: line too long (more than N bytes)" with id 0. The refusal should go out as soon as the limit is passed, before the newline arrives, and the rest of that line is discarded up to its newline, so the next request on the same connection works normally.

Beyond this file, the daemon-level tests should exercise the real defaults and check that the thread count stays bounded, and that running out of descriptors during accept does not kill the daemon. Those defaults and the accept error path still need a careful look when I wire the limits into the daemon.